Sorting a large list by a text column is slower than it should be. Every row's text is kept as its own separate string, so a sort, which compares rows far apart in the list, keeps reaching into memory scattered across the whole list, and each of those reads is likely to miss the processor's caches. I want text-column sorting to be noticeably faster on big lists. The order must stay exactly the same as today: case sensitivity, locale-aware order, empty cells sorting after every text, and falling back to the proxy's own rules for columns that are not text.

Right now `SortKeysFor` reads the sort column once per turn of the event loop and fills `sortKeys`, a `QVector<QString>` with one string per source row. Cells with no data leave their bit in `sortKeyPresent` clear. If any value is not a `QString`, the method marks the keys unusable and resizes the vector back to `rows`, so the cache check `sortKeys.size() == rows` still matches and the column is not read again. `lessThan` then compares `sortKeys.at(leftRow)` with `sortKeys.at(rightRow)`. Each `QString` owns its own heap block, so comparing two rows touches two unrelated places in memory. Sorting jumps across the whole range, so on a large model nearly every comparison probably costs cache misses.

I want to store all the texts back to back in a single `sortText` buffer, plus a `sortTextStart` vector of offsets with one more entry than there are rows. Each row's text is then the span between its offset and the next one. A small `SortText(row)` helper in the header returns a `QStringView` over that span, and the header needs `QStringView` included. I prefer this to keeping `QVector<QString>` and merely reserving space, because the per-string heap blocks are the real cost. I also prefer it to sorting with precomputed collation keys, because that would change how locale-aware order is decided. For the case-aware path, `QStringView::compare` with `sortCaseSensitivity()` gives what `QString::compare` did. `localeAwareCompare` needs `QString` objects, so I wrap both views with `QString::fromRawData`, which avoids copying.

The edge cases need care. An invalid cell still appends its start offset and adds no text, so its span is empty and its present bit stays clear. A genuinely empty string also has an empty span, but its bit is set, so it still sorts as text. The offsets have to be appended before the validity check, or the rows would shift. When the column turns out not to be text, I clear the buffer and fill `sortTextStart` with `rows + 1` zeros. The cache check becomes `sortTextStart.size() == rows + 1`, so that check still short-circuits and returns `sortKeysUsable` as false. On success, the final end offset is appended after the loop. `DropSortKeys` has to clear and squeeze both new members instead of the old vector.

A test should confirm that the resulting order matches the old behaviour. It should cover case-sensitive and case-insensitive sorting, locale-aware sorting, empty strings versus missing cells, a column mixing text and non-text values (which should fall back to the proxy), and a row count change that forces a rebuild. Row texts of different lengths next to each other would catch any off-by-one in the offsets.